When a server address from an enrollment link, or a server's refusal text, contains bidirectional control characters, our error sentences can be visually reordered around it. Errors like "is not a Velto address" and the refused-proof message should keep our words in order. The stored payload should stay exactly as received.

Today ServerError's describe concatenates the raw text straight into the sentence for invalidAddress and insecureAddress. ConnectionError's upgradeRefused does the same inside its parentheses. An address like "\u202Eevil" comes from a link any web page can open. Its override then flips everything after it, so the user reads our sentence scrambled. The fix belongs where each sentence is built: wrap the outside value with OutsideText::quoted, which isolates it and pairs its controls. Doing it in each presenter instead would miss callers. It would also double-quote reasons such as the retry reason, which are already whole error sentences. The same wrapping probably applies to other sentences that embed outside text, such as DPoP URLs, transport authorities and system messages.

The quoting must touch only what() and never the payload. text() has to return the raw value, because equality and callers rely on it. The tests should pin exact strings: "\u2068\u202Eevil\u202C\u2069 is not a Velto address.", the insecure form, and "Velto refused the connection's proof (…)". They should also check that invalidAddress(evil).text() still equals evil.